When a mass-ratio fit runs over a handful of lines and one of them has v1 and v2 exchanged, the motion analysis can report that the centre of mass moves. In fact the motion is only that one bad line. The answer gives no hint of this, so a user may believe in a real change of gamma. When the motion goes away once the lines already named as off the line (or exchanged) are set aside, the answer should say so and point to --unswap and --clip. This should not happen when the user forced the motion model.

Today, answer_file calls analyse_motion on every point fitted. When the chosen model is not constant, it records a table command for the motion's q, and that is all it reports. The outliers are judged against a constant gamma, and the motion is fitted to the lines as read. With eight lines, one exchanged line can pull gamma enough that a moving model wins. The exchanged line then shows up twice: once as off the line, and once as the motion itself. The reader has no way to connect the two.

My plan is to refit without those lines and check whether the motion survives. I take the lines named in refit.result.fit.outlying_lines together with refit.exchanged, and drop them from refit.points. Then I fit q again with fit_mass_ratio and run analyse_motion on what remains. If that refit fails, or if nothing is named, I make no claim. I only run this when the motion is not constant and options.motion.forced is off. When the user forced the model, it would be wrong to second-guess them.

I keep this as a note rather than changing the motion verdict. The motion of the data as read is still true, and the note only suggests a reading of it. The verdict goes into a new boolean on MassRatioAnswer. The person-facing text appends two lines after the motion paragraph, before the table command. analyse_motion is already called with the number of sets at the top, so the call should use the same `sets` value, and the helper reuses it. The test builds eight orbit lines and exchanges the third. It should check that the transcript does not claim the motion is constant, and that it does carry the new parenthetical.